DNG files are recognised, but no decoder is registered for them, so they cannot be opened or previewed. I want DNG decoding and preview available wherever the TIFF/EP raw pipeline is built in. I want it to handle a lone uncompressed strip and downscaled previews the same way TIFF/EP already does. The fuzz harness should exercise DNG too. Malformed files with missing image dimensions must fail cleanly instead of crashing. A preview request that ends up with an empty picture should report failure rather than success.

Today cPictTIFF_EP does two things inline: decodePage does one before calling decodeIntFinal, and getPreview does the other. First, it raises the byte count of a single uncompressed strip up to rows times row bytes when the stored count is shorter. Second, getPreview decodes the first page with a plain cPictTIFF and then either moves it into the target or scales it with imgToPreview, writing the final size back into maxWidth and maxHeight. A DNG decoder needs both steps. Copying them would split the strip rule and the preview-size rule across two classes.

I am moving each step into its own protected member: raiseSingleStripCount, and a static fitInto that takes any decoded cPictBase. The DNG class can then call them without going through cPictTIFF_EP::decodePage or getPreview, which carry TIFF/EP-specific checks such as myStandardID. Making fitInto static and taking the picture by reference keeps it independent of which decoder produced the image. getPreview shrinks to a decode followed by fitInto.

While extracting the strip step I noticed it dereferences getPropInt(ppHeight) unconditionally: in the fallback for rows and in the clamp against height. It also relies on width further down. With a second caller whose tag walk may leave these unset, I return early when either width or height is absent. In fitInto's no-scaling branch I also stop assuming success. The old code set ok to true after moveTo even when the decoded picture was empty. Now it reports success only if the target ends up with a positive width, so callers never get a 0×0 preview written back into maxWidth and maxHeight as a result.

Elsewhere, the factory needs a pkDNG entry under QMX_HAVE_TIFFEP, with the no-decoder fallback otherwise. The header needs the two declarations, and the fuzzer should run getPageSize, decode and getPreview on the DNG class as well. Tests should pin down several cases. A single short uncompressed strip still has its count raised. Missing width or height makes decoding fail without a crash. A preview that fits is moved unchanged and reports its size. An oversized one is scaled within the limits. An empty decode returns false.